CSS nesting and @scope are not supported in our style sheets. A rule written inside a style rule, or inside an @scope block, never applies today, so modern stylesheets that nest rules (with "&", or with relative selectors like "> p") or scope them lose those styles. The selector parser should read such selectors against what encloses them: "&" standing for the parent rule's selectors and counting their highest specificity, ":scope" for the scope's start. A selector written without either should be read as relative to its parent, or as below the scope's root.

Right now parseSelectorList takes only the tokens and the sheet text, so a selector is always read on its own. A "&" delimiter is not one of the things compound() accepts, and the sheet parser only steps into @media blocks, skipping every other block. Nested rules and @scope rules therefore have nothing to be read against. I want an optional nesting context passed into parseSelectorList, defaulting to null so existing callers keep their behaviour. It carries the enclosing rule's selectors as a shared pointer (many nested rules share one parent list, so copying would be wasteful), that list's maximum specificity, since "&" counts as its most specific member, the @scope start for ":scope", and a flag for being directly inside an @scope.

In the selector itself, "&" becomes a new Nest simple-selector kind holding that shared pointer, so matching can try any selector of the parent. The header needs <memory> for this. A selector without "&" is read relative: "> p" means "& > p" and "p" means "& p". The simplest route is to put an implicit start in front of the tokens and parse again, rather than teaching complex() a leading combinator. A "&" with no parent should make the selector invalid. The sheet parser has to track this context through nested blocks, and depth limits still apply. Tests should check that "&" specificity equals the parent's maximum, that both relative forms work, that a bare "&" outside nesting is rejected, and that @scope selectors without "&" or ":scope" match only below the root.